The randomized model test of the main window exercises editing, lookups, undo and a combined save-and-reopen, and nothing else from the file menu. It never runs a plain save, an open over unsaved work, a cancelled close, another program rewriting the file, or the window being activated again. It also never copies a map link while one of those commands is asking a question or showing progress, which is where focus and undo state are most fragile. Those paths, characters code page 932 cannot hold, and the history's new memory bound all need coverage. Failures the random runs find should be replayable by name.

Today the harness's Model knows about a file only through saveAndReopen. That method trims every cell, drops blank rows, appends the trailing blank row a loaded file has, and resets the history. It has no notion of whether the file exists, whether it is the window's current file, or whether another program has touched it. The SaveReopen step assumes that at most one question comes up, replacing an existing file. Paste only produces text that code page 932 can encode, so the "written with ?" question and the lossy round trip never happen. The check compares the grid and state but never reads the file back or looks at CurrentFile.

I want the model to carry the file's own state: exists, current, changedOutside, declined, and the records the file should hold. I will split saveAndReopen into saved(), which writes the trimmed, non-blank rows after a Cp932 encode/decode round trip, and load(), which starts a new history from those records. Then Save, Open, Close, External and Activate can each be modelled from these two pieces. The check reads the file with CsvReader and compares its records to fileRecords, and it compares CurrentFile to the temporary file path. Adding the emoji to the paste pool makes unmappable text reachable, and both save paths have to queue the extra Yes for it. planSave works out the queued answers for a plain save: a file dialog when there is no current file, a replace question when the file exists, and the changed-file choice when another program wrote it, where キャンセル means nothing is saved.

The seams are what I care about most. duringFileCommand copies a link either from desktop.whileAsking during the first question, or from a zero-delay timer that fires when a visible QProgressDialog is the active modal widget. For the progress case progressDelayMs is set to 0 and afterwards put back to 500. The copied link has to enter the model as its own undo step after the command, so modelCapture records it the same way apply records a step. A progress dialog can take activation away from the window. When the window gets it back it looks at its file again, so if the file changed outside and the table is clean, that silent re-check has to count as declined. seamCaptures counts how often each seam was reached, and a long run asserts both counts are non-zero so the test cannot quietly stop reaching them.

The file commands manage their own history, so apply must not record a step for kinds from Save onwards. I rely on the enum order for that, and the new kinds have to stay last. There is also a real bug in apply. It invalidates cleanIndex only after appending, by which time index has grown again. A clean point that sat among the undone steps survives, and the model wrongly thinks the table is clean. The invalidation has to happen before the history is resized. modelCapture does it in the same order.

Reset has to clear CurrentFile, remove the temporary file and clear the desktop queues. Otherwise one sequence's file leaks into the next.

For tests, foundSequences replays the failures as named rows: an untouched pre-fill saved as a record, a clean point among undone steps, a link copied during an open's progress, and a link copied during the changed-file question. historyIsBoundedByMemory pins the history change. An insert near the top of a 400-row table keeps under 1000 bytes. With memoryFloor set to 0, repeated 100-row deletes stay within memoryBound or leave only the newest step. Undoing everything that is kept gives back exactly 101 + 100 × kept rows.